When a bank account is renamed after a cheque from one of its books has been handed out, editing the book to pick the same account again fails to update it. The book and all its cheques, whatever their state, should take the account's new name.

Today `updatePurchase` compares the old and new values of code, name, account, first and last number. If all of these match, only the date changed, and it updates `gmdate` on the book's cheques. If any differ, it takes the other branch, which treats the book as reassigned. Renaming the account changes `Name` (the bank name, `yhzhu` on the cheques). So re-picking the same account after a rename goes down the reassignment path, and that path probably refuses or misbehaves once a cheque is no longer unused, for example when it is '已领用'.

The name only labels the cheques; it does not identify them. So I drop `Name` from the identity comparison. In the date-only branch I set `yhzhu` alongside `gmdate`, over the same `chequesWhere` range, whatever state each cheque is in. The test should rename the account and give one cheque the '已领用' state, then re-pick the account and save. It should expect "记录已修改。", the new name on the book, and all three cheques renamed with their states kept.